If the tool is interrupted right after it creates its hidden temporary output file (the ".part-<pid>" file next to the target) and before that file is registered for cleanup, the file stays behind. Every interruption should remove that temporary file, however early it happens.

Today the AudioFileWriter constructor builds mTempPath, opens it through mIo.OpenForWriting, and calls sf_open_virtual. Only after both succeed does it call WatchTempFile. So there is a window in which the temp file exists on disk but is not watched. That window covers sf_open_virtual, which probably writes a header. An interruption there leaves a stray ".part-<pid>" file. The fix is to watch the path before opening it. A watched path that does not exist yet is harmless, and the cleanup probably tolerates a missing file, though I should check that. Moving the call means every error exit now has to undo it with ForgetTempFile. When OpenForWriting fails, I capture strerror(errno) first, because ForgetTempFile could change errno. When sf_open_virtual fails, I close, unlink, then forget.

A test should check that the temp file is removed by the interrupt path even when the interruption comes during or right after the open. It should also check that a failed open leaves nothing watched and nothing on disk.